Every compaction step walks the whole free-run list to find the lowest gap worth closing, meaning one where the used stretch up to the next free run is at most twenty times the gap's length. With many free runs that walk is costly. The free list should keep this answer current as it changes, and the randomized tests should check it against a plain walk.

Right now CompactionStep in DicFile fetches the sorted runs and loops over neighbouring pairs. It skips any pair where 20 times gap.length is below usedEnd minus usedStart, and returns 0 if none qualifies. I am moving that rule into EmptyList as kCloseRatio, with FirstCloseGap returning the lowest qualifying start, or -1 when there is none. The list keeps a sorted vector of qualifying starts, and every change to sorted_ goes through InsertAt, EraseAt and SetAt, which unmark and remark the touched run and its predecessor. CompactionStep then finds the index with lower_bound on that start. I prefer this to caching one value, because a single cut or insert can change whether the predecessor qualifies.

In this test file I add CloseGapByWalk, which redoes the old pairwise walk with kCloseRatio over SortedRuns. During random runs, both with and without overlapping adds, I occasionally assert that FirstCloseGap matches it. FirstCloseGap sorts first, so calling it mid-run changes the list's sort state. I therefore do the check after CheckAgainst and before the NeedsSort test. The last run never qualifies, and an empty or single-run list gives -1.